The "show" command prints a configuration file's texts to the terminal exactly as they are stored. A hand-made .u2cfg or .u2car file can hold anything in its car name, model name, path or creator text, including escape sequences and other control bytes. The terminal then acts on them: it clears the screen, rings the bell, or garbles the output. "list --all" already prints such characters as "?". "show" should do the same, so that its output holds only printable text and newlines while still showing the game's texts correctly for the console.

Today the list command protects itself with a file-local helper, Shown. It turns every byte that IsPrintableWindows1252 rejects into "?" and then passes the result through ConsoleText. The show command's PrintAligned calls only ConsoleText on each value, so control bytes reach the terminal untouched. The logic already exists; it is just trapped in one file. Copying Shown into the show code would leave two versions that can drift. Instead I'll declare PrintableConsoleText next to ConsoleText and IsPrintableWindows1252 in the shared header. It is the same transformation under a name that says what it is for. PrintTable in this file then calls it for the car name, model name and path, and PrintAligned calls it for each value.

The filter must run on the raw Windows-1252 bytes before conversion, not on the UTF-8 afterwards. Otherwise a byte such as 0x9B, a printable "›" in Windows-1252, would be judged as a UTF-8 continuation byte. On Windows the bytes go out as they are. Elsewhere 0x9B has to become the three-byte UTF-8 "›", while bytes that IsPrintableWindows1252 rejects (0x01, ESC, 0x7F, and in the test also 0x81 and 0x9D) become "?". Tab counts as a control character too, which keeps the column arithmetic in Columns honest.

IsCarText and HoldsCar are no longer used here, and the slot-selection code probably now lives in the listed_slots header this file starts to include, shared with export's new --all. I still need to confirm nothing else in this file calls them. The test should write a file whose car name holds ESC, DEL and 0x81, whose model name holds 0x9B and 0x9D, and whose creator holds BEL and TAB. It should check the exact "?" substitutions on each platform and assert that every byte of the output is a newline or at least 0x20 and not 0x7F.